Parsing response header lines costs more than it should. Every header line a response delivers gets copied and trimmed. Then the name, value and status parts are each split off into new strings, and the common field names are rebuilt on every response. The goal is to read each line where it lies, in place, so that only what is kept becomes a string.

The observable results must stay exactly the same. That covers the status code, version, status line, canonical field names, joined Set-Cookie values and header completeness.

Today appendHeaderLine takes a QByteArray, trims it into a copy, and parses the status line using indexOf, left, mid and toInt. Each field name goes through canonicalName(const QString &), so a fresh QString is built for every name. I plan to change the entry point to take a pointer and a size. The line will be trimmed by moving two pointers, the "HTTP/" prefix checked with memcmp, and the space found with memchr. Common names such as Set-Cookie, Etag and Www-Authenticate will come from a small table of shared canonical strings. The fields will live in a QVector with some capacity reserved. The header declaration has to change to match, and so does every caller, including this test, which will now pass line.constData() and line.size(). Probably the request code can also stop building temporary strings for lookups.

Because behaviour must not shift, the tests need to cover the edge cases of the new parser. A status line with spaces at both ends must still trim to "HTTP/1.1 200 OK". Lower-case "set-cookie" and mixed-case "Set-Cookie" must both land under Set-Cookie, joined by a newline. A name followed by tabs and spaces before the colon, like "WWW-authenticate\t :\tBasic", must canonicalise to Www-Authenticate with the value "Basic". An empty value must stay an empty string, and "ETAG" must map to "Etag". The blank line must complete the header. A status code of "20x" must give 0 rather than a partial number, while the version and status line are still kept.